The death test for session ids switches gtest's death-test style to "threadsafe" and never switches it back. Every later test in the same program then runs under that style, not its own. The test should leave the global flag exactly as it found it.

IdsCountFromZeroAlsoAfterAFailedPrepare calls GTEST_FLAG_SET(death_test_style, "threadsafe") so its EXPECT_EXIT child re-executes the binary rather than forking. That matters because other tests in this program have already created sessions, and the check needs a fresh process in which ids start at zero. The flag is process-wide, though, and the test leaves it set. Any death test that runs later silently inherits "threadsafe", whatever its author or the command line chose, and the result depends on test order.

My fix is to read the current value with GTEST_FLAG_GET into a std::string before the set and write it back after EXPECT_EXIT. I copy the value instead of keeping a reference, because a reference would see the overwrite. An RAII guard would also cover early exits. But EXPECT_EXIT records failures without returning, so a plain restore at the end is probably enough. A later death test that depends on the default style shows whether the restore works.